The script table from eb-com-q does not say which columns it read from a file. It also does not say what made it read the file differently from plain eb-com, such as a --columns choice, left-out lines or comments. A script that compares the two tools has to guess. Every answer row, and every problem row too, should carry both facts. A run with instrument sets should scan each set at its own zero point, as the fitted table does. The count message should read "1 more line left out", not "1 more lines".

Today `answer_header` builds its names from `script_columns` and then `motion_columns()`. `answer_for_a_script` fills values in the same order. `problem_for_a_script` sizes its row to those two groups and sets only the point count, the input and the problem. I want two more columns at the end. The first is `columns`, the column list that was read. The second is `eb_com_reads_otherwise`, built from the table's `why_not_eb_coms` text and passed through `escaped`, since it is free prose. The problem row must grow by the same two fields and take them as arguments, or rows that fail would be narrower than the header. The callers of `problem_for_a_script` therefore need updating, and the --fields help text has to list the new names. Putting them last keeps every existing index, including 7 and 8 in the problem row, where it is.

The explanation text says "1 line left out", so the overflow message should use the singular as well. The ten-line test has to expect "1 more line left out". I should check whether other places build counts the same way.

For the columns test, the fitted-row comparison between the CSV file and the space-separated file must now also drop `eb_com_reads_otherwise`. The CSV file has a heading line left out, so that text differs even though the fit is the same. The spaced file should report "t,v1,v2,e1,e2,set" and "the columns t,v1,v2,e1,e2,set, 1 line left out, comments". I also want a scan pinned at q 0.80 with the table written to stdout. At that q, the spread field after V max and V min should stay under 5. That shows the scan subtracts each set's zero point rather than showing the 6 km/s gap between the sets. If the scan does not do this yet, it needs fixing alongside.